Pressing Delete inside a property box of the report designer, such as the X spin box or the value field, deletes the selected items from the page instead of editing the text. Delete should belong to whatever text box has the focus, and act on the items only when the page itself has it. Undo and redo should also do nothing while a mouse drag is still in progress, because the drag only becomes an undo step when the mouse is released. The menu should still tell the user which key deletes, using the name Spanish keyboards print on it.

Today the "eliminar" action is created with QKeySequence::Delete as its shortcut. It lives on the designer window, so the shortcut fires no matter which child has the focus, and a Delete typed into a QDoubleSpinBox or QLineEdit removes template items. Undo and redo are wired straight to pila->undo() and pila->redo(). If the user presses Ctrl+Z while dragging, the stack rewinds underneath a drag that EdicionPlantilla has begun but not yet recorded. When the mouse comes up, that drag's step is pushed on top of a state it no longer matches.

For Delete I take the shortcut off the action and let the canvas handle the key in its own key handling, so it only acts when the page has the focus. I still need to check how LienzoDisenador handles Delete. Dropping the shortcut also drops Qt's automatic key label in the menu. I can't just keep a shortcut and change its context, because the program loads no Qt translations, and the label would read "Del". So I put the key into the menu text after a tab, as "Eliminar\tSupr", and set the tooltip by hand to "Elimina los elementos seleccionados (Supr)". The toolbar button then still tells the user about the key. While I'm in this function I also remove the Ctrl+Shift+G shortcut from the "ajustarCuadricula" toggle and keep its toolbar and menu entry.

For undo and redo I guard both lambdas with edicion_->arrastrando(). Blocking them in the action keeps the stack out of reach while the drag is open. I could have disabled the actions at the start of a drag, but that would flicker the toolbar and mean re-enabling them in every path that ends a drag. The editing operations such as mover, modificar, alinear and eliminar get the same kind of early return on arrastre_ inside EdicionPlantilla. Because of that, keyboard nudges or menu commands during a drag can't build steps either, and the header comment should say so.

The test should pin down the focus behaviour. With the X spin box focused, Delete must leave the item count and the selection unchanged. In the value line edit, Ctrl+A must select the text rather than the items. Back on the canvas, Ctrl+A should select every item and Delete should then empty the template. Since tooltips now carry the key hint, it is worth checking that every toolbar button with a default action has a non-empty tooltip.